The open-file dialog's detail columns show file types, sizes and dates in the system's language and number formats rather than in Spanish like the rest of the program. Its columns are also clipped, so long names, types or dates are cut off. The dialog should speak Spanish in every column and show each column whole. Afterwards, the program's default locale must be as it was before.

Today QtFileChooser::choose builds a plain QFileDialog on the spot, and Qt's file model fills the columns itself. It names file types in the default locale, doing so from a worker thread, and it takes sizes and dates from the system locale. Setting a locale on the dialog therefore does not reach those columns. The default locale has to be set before the dialog's model starts its thread, and restored only after the dialog, and that thread with it, is destroyed. I get that ordering by making the locale holder a base class listed ahead of QFileDialog. It is then constructed first and destroyed last, which a member could not guarantee. For sizes and dates I add an identity proxy that formats those two columns with spanish() for files and leaves directories alone.

To size the columns, I fit them whenever directoryLoaded fires, because the folder's parents load first. Each column gets the larger of its content hint and its header hint. If the dialog is then too narrow, I widen it, never beyond the available screen. Before the dialog is shown a plain resize is enough. Once it is visible, I grow it from its middle and clamp it inside the screen. The test should check the Spanish cells, that every column is at least as wide as it needs, that the last column fits inside the viewport, and that the locale is restored after the dialog goes.